Unpacking a tar archive that was cut short exactly between two entries currently succeeds. The extraction reports success and returns the root folder, but part of the backup is silently missing, and a restore can carry on from incomplete data. A truncated archive should always fail with a clear "truncated tar archive" error that names the source file, wherever the cut falls. That includes a cut inside an entry that is neither a regular file nor a directory. Complete archives, including ones with extra zero padding at the end, must keep unpacking as before.

Right now `Unpacker::Run` calls `archive_read_next_header` until it returns `ARCHIVE_EOF`, then returns the root folder. Directories get created and regular files are written through `WriteFile`. Every other entry type is passed over with a bare `continue`, without reading its data. The reader treats the end of the file after a whole entry as the end of the archive, so it gives `ARCHIVE_EOF` whether or not the end-of-archive marker is present. A file that stops on an entry boundary therefore looks whole, and `UnPack` reports success.

I need a check after the loop that the archive really ends as the tar format requires: two zero blocks of 512 bytes right after the last entry, padded to a block boundary. I plan to record `archive_filter_bytes(a_, 0)` before each `archive_read_next_header` call. The value taken before the final call, the one that returns EOF, is where the entries end. After the loop I round that up to a multiple of 512, because the reader has consumed each entry's data and usually, but not always, its padding. I then `pread` 1024 bytes from the archive's file descriptor at that offset. If the read comes up short, or any byte in it is nonzero, the archive was cut short and fails. `pread` leaves the descriptor's offset alone and does not depend on the reader's internal buffering. I retry on `EINTR` and turn other read errors into a path error on the source. Whatever follows the two blocks, such as padding out to a record, is not checked, so writers that pad to a full record still pass.

The recorded position is only accurate if the reader has actually moved past each entry's data. For the entries that are skipped today, and for directories, I call `archive_read_data_skip`. I fail with `ArchiveError` on anything below `ARCHIVE_WARN`. This has a second benefit: a cut inside such an entry now shows up right there, instead of going unnoticed. Regular files are read in full by `WriteFile`, probably leaving the position at the end of their data. That should be confirmed, because if the last entry is a file the end check relies on it.

`Run` now needs the descriptor and the source path, so it takes `int fd` and `std::string_view source`. `UnPack` passes `in->fd()` and `source_file_path`. The header comment on `UnPack` should say that an archive without its end-of-archive blocks fails even when the cut falls between entries. One assumption needs a look: reading raw bytes from the file at a position counted by the reader only works if the archive is plain tar with no compression filter. I need to check which formats and filters the reader enables here. While I'm editing I'll also rewrap a few long lines in this file; that changes no behaviour.

There are edge cases. An archive with no entries gets an `entries_end` of 0 and must then begin with the two zero blocks. An archive whose last entry is a directory or a symlink depends on the added skips. A file cut partway through the marker, with only one zero block or just part of one, fails because the read comes up short.

Tests should cover several cases. A complete archive still unpacks and returns its root. The same archive cut right after an entry's padded data fails with the "no end-of-archive blocks after its last entry: truncated tar archive" message naming the source. An archive cut after the first zero block fails. One with extra zero record padding passes. An archive cut inside a non-file entry such as a symlink fails. An archive whose last entry is a directory passes when complete and fails when the marker is missing.